The hub WebSocket connection code owns a helper that answers a request with an empty JSON object from a detached task. Only the firmware-update handler uses it, and the connection module also keeps its own private reporter for panics in detached tasks. Move the reply helper next to the firmware-update code, and have every detached task report escaped exceptions in one shared way. Behaviour stays as it is today.

Right now the connection file defines a file-local `report_escaped`. It hands a non-null exception_ptr to `common::panic_hook` with `common::panic_payload(ep)`, and the connection's read and ping tasks are co_spawned with it. The same file also defines `respond_task` and `spawn_respond`, both declared in the connection header. `respond_task` awaits `connection->respond(id, Payload::json({}))` and logs "Failed to respond to {} request: {}" under the literal "hearthd" target. `spawn_respond` detaches it with `report_escaped`. Its only callers are `device_update` and `installer_update`, in the firmware-update code, which reach it as `hearth::binme::spawn_respond`. That puts hearthd request logic inside a generic transport module.

I will move `respond_task` into the anonymous namespace of the firmware-update file. `spawn_respond` goes into that file's public scope with a declaration in its header, so tests can still call it, and it logs under that file's `TARGET`. The two callers drop the namespace qualifier. Rather than copy `report_escaped` over as well, I will use the shared `common::report_task_panic` as the completion handler for the read task, the ping task and the respond task. The firmware file needs `boost/asio/co_spawn.hpp` and the header that declares that handler, probably `tracing_utils.hpp`. I also need to check it handles a null exception_ptr as a no-op, the way the old guard did. The connection header loses both declarations, so any other includer still needs a look. A test should pin down that a failed respond logs the same message text and that a clean completion reports nothing.